The simulator only publishes cash and holding updates when a fill or a cash conversion happens. Clients have to poll to see the new transaction-history line and the updated margin figures. Both should be pushed as events right after the trade or conversion, so account screens stay current.

Today ApplyFill sends a SIM_HOLDING and then a SIM_CASH event, and it records the transaction without publishing it. ConvertCash publishes the two cash lines and nothing more. The order-life test expects the account events of a partial fill to run order, cash, fill, holding, cash, order. I plan to add two event types, one for a new history line and one for the margin snapshot. I will also add a shared helper that emits the last N transactions and then the margin record from GetMargin. A fill adds one transaction and a conversion adds two, so the helper takes a count. It should clamp the count to the size of the history. Each transaction event should carry its own market field, and the margin event should use market 0.

The order-life test then has to expect transaction and margin events between the fill's cash event and the final order update. The conversion test should pin down the exact sequence: two cash, two transactions, then margin. The strUser comment in CSimEvent needs updating to cover the new range.